Creating the motor panel quietly registers the stock editor controls as a side effect, so the panel library decides what editors a host gets. An application that supplies its own editors cannot be sure which classes the form is built from. Each host should register its editor classes itself, by calling `EditorClasses::Register` or registering its own under the same class names. Panel creation should fail with an error when nothing is registered, and never fill in the classes silently.

Today `MotorForm::Create` calls `EditorClasses::Register()` before building the form, with a comment saying the host needs no set-up step. That hides a dependency: the panel reaches into the editors library and registers classes on the host's behalf. A host that wants its own editors must register them first and trust that the stock registration leaves them alone. I want the form to register nothing. It should build only from what the host registered and fail if the classes are missing. The registration itself stays exactly as it is. It just moves out of `Create`.

Every place that builds a panel then has to register first. That means the demo window, the panel-fit test suite, the example `main`, the benchmark's attach helpers and `ScriptHost`'s constructor. Some of these create panels more than once, so `Register` probably has to be safe to call repeatedly. That needs a check. This test runs in its own process, so nothing is registered beforehand. It should pin three things in order. First, `MotorForm::Create()` throws `Error` while no editor classes exist. Next, the host registers its own editor class for ParamItem(9) and then calls `EditorClasses::Register()`. Last, `CreatePanel(kMotorFormClass)` succeeds and still uses the host's class in place of the stock one. The test name and the header comment should say the host registers, not the panel.